The caret and selection logic of the text view is scattered across the widget. Snapping offsets off a CR/LF pair, stepping by cluster or word, finding the word under a double click, and remembering the column for vertical moves all live as widget members next to painting and input code. None of it can be exercised without building a widget, and every file reaches into the raw caret, anchor and desired-column fields. I want caret state and caret movement held in one place that can be tested on its own, with the view's behaviour for keys, mouse and input methods staying the same.

Today TextView keeps three loose fields: m_caret, m_anchor and the optional m_desiredX. setSelection runs both ends through snapped, which clamps to the text and pushes an offset sitting between a carriage return and a line feed past the feed. It then clears m_desiredX and returns early if nothing moved. replace and resetText each set anchor and caret by hand and reset m_desiredX themselves. stepFrom works out the line, returns the next line's start when stepping forward from the line end and the previous line's end when stepping back from the line start. Otherwise it uses LineWords for words or asks m_layouts for a piece and its nextCursorPosition or previousCursorPosition for clusters. wordAt sits in the mouse file and wraps LineWords::around, with the column clamped to the line length.

The trouble is that this is model logic tangled with the widget. Snapping, the early-return check, and the rule that any new selection forgets the aimed column are all things I want to check in a plain test. Right now they can only be reached through a QAbstractScrollArea. So I will gather the caret, anchor, aim, snapping, stepping and word lookup into one object built from m_text and m_lines, owned by the view as m_caret. The view asks it for caret(), anchor() and aim(). It changes the state through select, which reports whether anything changed so setSelection can still skip the repaint and the announcement, and through collapseTo for edits and resets.

I considered leaving stepFrom's cluster branch on the layouts, since the code already goes through pieces. That would tie the model back to LineLayouts, which is exactly the widget-side dependency I am trying to shed. The model only gets the text and the line index, so it has to find cluster boundaries itself. I need to confirm that it agrees with what the layouts report, since the comment says pieces are cut between clusters and stepping relied on that. Vertical movement stays in the view because it needs pixel positions from caretRect and pieceAtX. Only the remembered x moves into the model, through aim and setAim.

Ordering matters for the aim. setCaret goes through select, which clears the aim, so moveByKey must call setAim after moving, as it did with m_desiredX. It must also read the aim before the move so page and line steps keep their column. The CR/LF snapping has to stay inside select and collapseTo, so that replace still lands after a full line break. Stepping must keep its line-boundary rules, and the backward word step must still clamp the offset to the line end.

Every reader of the old fields has to be updated. That covers the key handling, the mouse press, double click and drag paths, the last two of which now call m_caret.wordAt, the input-method event, query and commit code, and the long-line measuring, which follows the caret's line. The LineWords include drops out of the key and mouse files. The constructor builds m_caret after m_layouts from the same text and lines. The header loses snapped, wordAt and the three fields, and I should check that nothing else in the project still touches them.

Tests should cover the model with no widget. An offset between CR and LF snaps past the LF. select returns false when neither end changes, and any select or collapse clears the aim. Forward steps at a line end go to the next line's start, backward steps at a line start go to the previous line's end, and both hold still at the ends of the text. Cluster steps never split a surrogate pair or a combining sequence. Word steps and wordAt match what LineWords gave, including an offset just past a word's end.